A test helper that holds or releases the pointer on the force circle of a 300 x 200 view is available only to the ride-track tests. Other tests, like the RideProfileRing lateral-force test, set the same fields up by hand. The helper should be usable from any test file that builds simulation scenes.

At the moment holdForce sits in this file next to rideTrack and a launch-and-iterate helper. It sets viewHeight to 200, lays out the window circle for 300 x 200 if laidOut is not yet set, stores forceMouseX and forceMouseY, and sets forceInputActive. The RideProfileRing lateral-force test repeats those steps inline: it calls LayoutForceCircle every time, then sets the four fields, with an x offset of ±7 from 150 and y at 100. I want that test to call the helper with just the x offset, relying on the default y of 100.

Giving the ring test its own copy would only duplicate the helper. Instead I'll move holdForce into the shared builders header beside throwBall, so it can be called as builders::holdForce. That header then has to include simulation/ForcesAndPaths.h for LayoutForceCircle. Callers of holdForce in this file probably resolve through the same namespace, but that still needs checking. One small difference for the ring test is that the circle is no longer laid out again when it is already laid out. The existing tests should keep passing unchanged.